When a phase-diagram sweep fails today, the only sign is a line printed to stderr. The lab then gets a 1 × 1 matrix of zeros that looks like a real, flat result. A user running the app from a GUI never sees stderr and may read that placeholder as data. The lab should know that the last sweep failed and why, so it can show the reason. That record should go away once a later sweep runs.

Right now `run_sweep` calls `compute_phase`, which already returns an expected-style result. On failure it prints the error text to stderr and builds a fake `PhaseMatrix`. That matrix has one zero cell, a min of 0, a max of 1 and a max_std of 0, and it copies the axis names and ranges from the spec. Callers can't tell it apart from a real sweep, so the failure is lost after the print. The simplest fix is to stop hiding it. I'll make `run_sweep` return `std::expected<PhaseMatrix, std::string>` and pass `compute_phase`'s result straight through. It still logs to stderr. I prefer this to keeping the placeholder and adding a side-channel flag, because the placeholder is exactly what misleads the user. I'll also add `std::optional<std::string> error` to `PhaseLab` so the UI has somewhere to keep the message. The comment on it says the next run clears it, and whatever starts the sweep has to actually do that.

I also need the `<expected>` and `<string>` headers. The places that call `run_sweep` and store its result probably need a look. On success they take the matrix as before. On failure they fill `error` and most likely keep the old matrix instead of a placeholder. Anything that drew the fake 1 × 1 grid should get the same look. A test should check that a spec that fails gives an error with `compute_phase`'s text, and a valid spec gives the same matrix as before.